Check mode's wording for why a key could not be computed sits in its own switch beside the batch-check code, repeating the log's warning texts. These can drift apart. The failed-verdict text should come from one shared source, living with the check report.

Today `failure_reason` maps a key status to words: "invalid" for `kKeyNotValid`, the note's reason for `kKeyNotDerived` and `kKeyWorkerLost`, and fixed strings such as "empty input" and "invalid prefix" for the library's statuses. Anything it does not name falls back to "unresolved program error". `check_difference` sits next to the batch runner and returns `key_difference` for `kDiffers`, that reason for `kFailed`, and an empty string otherwise. The trouble is that these strings copy the log's warnings by hand. Also, the difference column is a concern of the report, not of batch checking.

I will move `check_difference` into the check-report code and have it call the shared word function, probably `failure_word`, which still needs a look. I will delete `failure_reason` and its declaration rather than wrap it, so the table lives in one place. The header gains `<string>`. Callers of `failure_reason` still need a look. Tests should pin down that `kFailed` gives "invalid" for a refused InChI and the log's words otherwise, and that `kDiffers` output and the empty result are unchanged.